Opening the database connection currently pops up a message box on its own, whether the failure is a bad port in the server setting or the server refusing the connection. The data layer should stay silent and give the failure and its text back to the caller. Screens can then decide how to show it, and the non-UI code stays free of dialogs and can be tested.

Today cWH_Con::ConnectDatabase returns a bool and calls messages().show with kTitleInfo and a critical icon in two places. One is when ParseServer says the port of DB_IP_Loc is outside 1-65535. The other is when OpenConnection fails, and then the box shows the server's error text. The class also carries thin forwarding wrappers: ExecuteSQL to RunSQL, ExecuteSQLReturnRowSet to OpenRowSet, CekExistRecord to RecordExists, and ErrMsg to ShowErrorBox. The core is moving away from OpenRowSet, RecordExists and ShowErrorBox, which drops the message-showing layer, so those wrappers either go or follow along. I'm dropping them, and with them the include of shared/messages.h in favour of data/outcome.h.

ConnectDatabase will return an Outcome instead. A bad port becomes a failure carrying the same port message text. A connection failure becomes a failure carrying the error string OpenConnection filled in, and success returns Outcome::done(). I'm not keeping a bool and stashing the message in a member, because the rest of the core already reports through Outcome, and DoneOrShown and ShowOutcome exist on the screen side to display it. Every caller of ConnectDatabase and of the removed wrappers still needs a look and a rewrite, probably through DoneOrShown, so the user still sees the message. Tests should pin two things. A server string with an out-of-range port fails with the port text and no connection is attempted. A refused connection yields a failure whose message is the driver's error.